The tile-plan test helper that checks every pixel is drawn exactly once puts gtest assertions directly under bare `if` statements. Compilers warn about an ambiguous else there, which clutters the build and would break it under warnings-as-errors. The check itself should behave exactly as before.

In ExpectDrawsEveryPixelOnce, two checks sit as the unbraced body of an `if`. One is the opaque check `EXPECT_EQ(tile.alpha(x, y), 255u)` under `if (p.opaque)`. The other is the coverage check `EXPECT_EQ(times, 1)` under `if (tile.alpha(x, y) != 0)`. gtest's EXPECT macros probably expand to their own if/else so they can take the trailing `<<` message. Placed under a bare `if`, that leaves an else the compiler flags as dangling. The logic is still right today, but the warning is noise and a real hazard if a caller ever adds an `else`.

I'm wrapping each assertion in braces rather than moving the condition into the assertion or disabling the warning. This keeps the failure messages and the conditions exactly as they are. The `EXPECT_LE(times, 1)` double-draw check is unconditional and needs nothing. Nothing else in the helper changes. A clean build of this test without the ambiguous-else warning is the real check.